At present the sizes typed in for parts are always treated as the sizes they are cut at. Shops that enter finished sizes, meaning the size including edge banding, get cutting labels and quoted board areas that are too large by the band thickness on each banded side. I want a Boards setting saying whether typed sizes are finished sizes. When it is on, each banded side's band thickness is taken off the cut size. Existing settings files must keep today's behaviour.

The settings block reads and writes fixed offsets. Offcut minimum width is a U16 where zero means the default, edge band allowance is an i32 at 3354, and the quote's flags live at kQuoteFlagsOffset. Few bytes of the block are free, so I'll store the switch as one bit of that flags byte instead of giving it a byte of its own. A block written before the setting existed has that bit clear, which means off, so old files keep their current behaviour. The setter must read the byte, then set or clear only that bit, so that the other quote flags are left alone.

Several other parts have to change too. The settings field table needs a Bit storage kind with a mask, and a stored size of 0, because the bit shares a byte with another field. I also need a helper that shrinks an element by the thickness of the bands on its left and right sides and its top and bottom sides. That helper should ignore thicknesses that are not finite or not positive, and it should clamp the result at zero. Quote areas and labels then go through that helper. The test should flip the bit starting from a byte of 0x00 and from a byte of 0xFF. It should check that every other byte of the block is left unchanged and that the shown value reads back as typed.